Effects on 24- and 32-bit audio only act on the top 16 bits of each sample. The bits below pass through untouched, so filtered or echoed wide audio keeps its old low-order fraction and loses the precision of the source. Wide samples should go through the whole effect chain at full resolution, and results should saturate where the 16-bit paths stop. A 24-bit sample that no effect changes must still come back bit-exact. Long filter tails that decay towards zero should not slow processing down through denormal arithmetic.

Today EffectChain::Process handles wide PCM by splitting each sample. It shifts the sample right by bits − 16 into an int16 buffer, keeps the low bits in a mask array, runs the stages in 16-bit mode, and ORs the low bits back in. That is why an untouched sample survives exactly. It is also why every effect really works at 16-bit precision: the low bits never pass through a filter or an echo at all. The fix is to give the effects a float path. I convert each chunk once with ToSixteenScale, let each stage's ProcessFloat work on it in place, and write it back with FromSixteenScale.

In this header I add the shared pieces. ForEachChunkWide reads up to `chunk` samples, at most kPcmChunk, into an aligned float buffer, calls the callback, and writes the results back rounded and clamped. I expect FromSixteenScale to invert ToSixteenScale for 24-bit input, since a 24-bit value times 2^-8 is exact in a float; that is what keeps the untouched case exact. I clamp at kSixteenScaleTop, which is 32767 plus 255/256, so the largest 24-bit sample is the saturation point, not 32767, and its fraction is not cut off. A 32-bit sample loses precision in float, so I do not claim exactness there. The chain still passes chunks of whole frames so stereo effects keep their channel pairing.

Recursive filters like the bass boost's biquad and the delay line decay towards zero and can hit denormals. I add an RAII FlushDenormals that sets FTZ and DAZ (0x8040) in MXCSR for as long as the chain runs, and puts it back afterwards. Where SSE is missing it is an empty class. BassBoost and DelayEffect each need a float state or line of their own. Tests should check that an untouched 24-bit round trip is exact, that saturation happens at the new top, and that results do not change with how the data is chunked.